Object kinds keep reading the text behind a link field by hand. Each one checks whether the object is empty, follows the link to the Texts object and reads its current-language wording. This is repeated and easy to get wrong on empty objects. Code working with kinds needs one shared, empty-safe way to get that wording.

KindSupport today holds short names for schema rows, such as kAnyTable, plus CreateOwnedObject, which builds the sub-objects a new object owns. The kinds now gaining behaviour, like button names and conjunctions or the character console listing, probably all need the text an object links through a field. Each would otherwise repeat the same steps: check IsEmpty, call GetLink, wrap the result in TText and call GetText. I'll add a small inline helper next to CreateOwnedObject, so that header becomes the shared place for these per-kind conveniences. That means it has to include data/TText.h, and the header comment needs rewording to match.

For an empty object, the helper returns an empty wxString without touching the link. For an empty link on a non-empty object, I'm relying on TText built from an empty object giving an empty string from GetText. That probably holds but still needs checking. A test should cover three cases: an empty object gives empty text, an object with an empty link gives empty text, and a linked text gives its wording in the current language.